The batch interpreter's "if" only compares two texts, so any script that tests the last exit code with "if errorlevel N" or guards a step with "if exist"/"if not exist" is refused instead of run. The scripts the tools produce need both: to react when a program failed, and to delete or act on a file only when it is really there. "if errorlevel N" should hold when the level is N or more, as in the command interpreter. Internal commands should set the level to 1 when they fail and leave it alone when they succeed. "exist" should accept quoted names with spaces and folders.

Right now `Command::conditionHolds()` compares `left` and `right`, case-insensitively under /i, and negates under "not". `parseIf` refuses anything that is not "operand == operand". In `runLine`, after `execute`, any failing command that is not a Program sets the error level to 1. That only covers the top-level command. A command run as an "if" branch goes through `execute` directly and never reaches that rule. And when the branch is a program that returns, say, 9009, the enclosing If would report failure and `runLine` would overwrite the level with 1.

I'm splitting the work into `execute`, which applies the error-level rule, and `executeOne`, which holds the switch. Branches now recurse through `execute`, so a failing `del` inside an "if" still sets 1. The rule skips Program, which sets its own exit code, and skips If, which leaves the level to whichever branch ran. The If case passes `vars_.errorLevel()` and a `pathExists` result into `conditionHolds`, which now switches on an `IfTest` of Compare, ErrorLevel or Exist. `pathExists` stats the name literally, with no wildcard matching, because Linux names may contain "*" or "?". An empty path is treated as missing. On the parsing side, "errorlevel" and "exist" count as keywords only when "==" does not follow. A non-numeric level, a missing path, or /i combined with either test is refused.

The interpreter test has to pin the actual behaviour. After `exit 3`, level 3 holds and 4 does not. An intervening `echo` keeps the level, and `/bin/true` resets it to 0, so the else branch runs. An unknown program gives 9009. A failed `del` gives exactly 1. An unknown program inside an "if" branch leaves 9009 in place rather than 1.

For exist, the test checks a name with a space and a folder. It also checks that `not exist` works on a missing file, that `""` is false, and that a chained "if not errorlevel 1 if exist … del …" really removes the file. Per the test's comment, the overall exit code should be 4: the exit 3, the two unknown programs and the del. The output should list exactly the expected echoes in order.